Making a new stock check bill is slow on PostgreSQL and depends on a workaround. After linking the backup rows to the new bills, the code runs an ANALYZE on the whole backup table so the planner will not pick a poor plan for building the entries. This costs time on every bill creation, grows with the table rather than the batch, and still leaves the plan depending on statistics. On PostgreSQL the linked rows and their entries should be produced with no ANALYZE and no second pass to find rows just linked. SQLite behaviour should stay as it is.

Today MakeStockCheckBillNew inserts the headers and then runs kLinkSql, an update that sets FBillInterID on the ICInvBackup rows of this process from a VALUES list of stock to bill pairs. After that it runs kEntriesSql, which reads ICInvBackup again, filtered by FInterID and a FBillInterID range from firstId to firstId + n - 1, and joins t_ICItem and t_MeasureUnit. The comment explains the trouble. PostgreSQL plans that second query from statistics in which no row is linked yet, so it expects one row and walks the items once per row. The fix in place is an ANALYZE of ICInvBackup between the two statements. That scans a table that can be large, and it works only because of a side effect on planner statistics.

For PostgreSQL I want one statement: a data-modifying CTE. m carries the VALUES pairs and linked is the UPDATE of ICInvBackup joined to m, RETURNING ICInvBackup.*, and the entries select reads from linked instead of the table. The rows come straight from the update, so nothing has to find them again by FBillInterID range and the stale-statistics estimate no longer matters. Running ANALYZE on just the affected column would still be a whole-table scan, so I drop the workaround instead. SQLite keeps its two statements, since its planner has no such problem and the comment says it never needed ANALYZE.

To share kEntriesSql between both paths, I turn its FROM source into %1 and its WHERE clause into %2. SQLite fills them with ICInvBackup and a new kLinkedRowsWhere holding the old filter. PostgreSQL fills them with linked and an empty string, because the CTE already limits the rows to those this update touched. The CTE's WHERE reuses the same `takes` text that kLinkSql uses as its extra condition. The CTE also needs an ICInvBackup.FInterID = ? placeholder, so bind order matters. The VALUES binds come first, then processId, then the `takes` condition if it has binds of its own, which I need to check. That is the same order kLinkSql uses, so linkBinds with processId appended serves both paths. The entries part has no placeholders left on PostgreSQL, and on SQLite it keeps its three binds.

Edge cases: the RETURNING column names must match what the entries select reads from alias b (FBillInterID, FItemID, FMinus, FSecMinus, FUnitID and the rest). Since linked returns every column, that holds. Rows not matched by m are never returned, which matches the old range filter as long as the new ids are contiguous. I also need to confirm that kEntriesSql's text starts with an INSERT that can follow a WITH clause in PostgreSQL. The concatenation relies on that.

A test should run bill creation on both backends and check the same entries come out: quantities, secondary quantities, prices and FBillInterID links per stock. It should cover a `takes` filter that excludes some rows, so that excluded rows get neither linked nor entries. On PostgreSQL it should also confirm that no ANALYZE is issued.